Two board-driver tests depend on when the receive thread happens to run. The clear-buffer test sends a frame and a bus error and then waits only until one frame is counted, so it can go on before the error is filed, or while the thread is still mid-round. The slow-transmit test can lose a trial because the thread's own 100 ms wait time-out recovers channel 1 before the first attempt begins. Both tests should decide exactly when the thread runs a round, so the clear-buffer test always starts with both stores filled and the slow-transmit test has one less reason to retry.

In clearBufferKeepsTheModeAndEmptiesTheStores I open the board, start channel 0, send one frame with PLXSIM_SendFrames, raise a bus error with PLXSIM_BusError, and then wait with QTRY_COMPARE until VCI_GetReceiveNum reports 1. That wait proves only that the frame arrived. It says nothing about the bus error, and nothing about whether the receive thread has finished its round. The thread can file the frame in one round and the error in a later one. It can also be woken by its own time-out between my two calls. The clear then runs against whatever state the thread left, and the test does not actually show that both stores held something first.

Holding the interrupt alone does not fix this. The thread's wait still ends on its time-out and runs a round, so it can take the frame before I raise the error. The simulator needs a second hold that stops notification waits from ending on time-out. With the interrupt held as well, a wait then ends only when I let it. The simulator's own comment says that with both holds, a test keeps a driver from any round of its receive thread until it lets go. Releasing the time-out hold has to nudge the live notifiers. Otherwise a wait that is already past its time-out would not notice and would sit there. So the simulator needs the hold on the board, a query that the notifier's wait can call, and the notifier wiring in makeNotifier.

The clear-buffer test then goes like this. I set both holds and wait until PLXSIM_NotificationWaiters shows one waiter, so the thread is parked. Then I send the frame and raise the error, take the board stats, and release both holds. I wait until three things are true together: the board's interrupt count has gone past the snapshot, the receive count is 1, and the waiter count is back at 1. The first shows a round really ran after the release. The last shows the thread has finished it and is waiting again, so nothing is still being filed when I call VCI_ClearBuffer. The frame and the error both arrived during a single round, so both stores are filled. I could have kept polling until an error count showed up, but that would still leave the thread possibly running during the clear.

slowTransmitBesideReceiver already holds the interrupt for each trial. I add the time-out hold beside it, so no round of the thread's 100 ms time-out recovers channel 1 before the first attempt. The release line becomes the sum of the two release calls, and the check on it changes from 1 to 2, since each call returns 1 on a good board. The comment above the test has to change too. The time-out case is no longer a reason to retry. What remains is a loaded host keeping this thread from seeing the attempt before it gives up, and that is still covered by the three trials and the besidePolls check.

One edge case: the transmitter join comes after both releases. The receive thread's blocked wait is freed by either the interrupt or the nudge, so the join should not hang. Another: the waiter count must reach 1 before I send anything, or the thread could be outside its wait and handle the frame on its own.

The tests should pin down that the clear starts with the frame and the error filed in the same round and the thread idle. They should also confirm that the slow-transmit trials still pass without the time-out recovery to lean on.